Line wrapping across the codebase is inconsistent. Some declarations and expressions are broken well short of the line limit the rest of the code uses, and others run past it. The sources should be reflowed to one consistent column width so formatting stops causing noise in reviews.

In this file, the definition of profile_lookup splits its three parameters over two lines even though all of them fit on one. profile_assign also breaks after section and puts key on the second line, so it is wrapped earlier than it needs to be. The matching declarations in the header wrap the same way, and other files break ternaries, string constants and call arguments at a narrower width than elsewhere. Some lines, such as the guard checks in the qga entry points, run past the width and have to be broken instead. The cause is likely an inconsistent column limit, whether the formatter's or people's habit.

This is purely a whitespace reflow. The behaviour of profile_lookup and profile_assign stays the same. I'll refill the parameters to the wider width. profile_lookup fits on one line. profile_assign keeps key on the first line and moves only value to the continuation, aligned under the opening parenthesis. The header prototypes change in the same way so the declaration and definition stay visually matched. No test change is needed. A build, plus a formatter check that reports no remaining differences, should be enough.